In the GTK shell window, middle-clicking a link does nothing useful today: it navigates or gets handled like an ordinary click instead of opening a new window, as users expect from a browser. The built-in WebKit context menu also shows entries that the shell does not support. Middle-click on links should open a new window, and the right-click menu should offer only supported actions.

Right now on_decide_policy takes the navigation action, reads its URI, and passes it straight to the rules check when rules_apply() holds. It never looks at which mouse button started the navigation, so a middle click on a link loads in the current view. I'll check the navigation type for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and compare webkit_navigation_action_get_mouse_button against a shared button constant in the shell context-menu header, so the GTK and non-GTK code agree on which button means "new window". In that case I call new_window_requested(uri), ignore the decision and return TRUE. This check goes before the rules block on purpose. The current view never navigates, so its rules don't need to see the address, and the new window probably applies its own rules when it loads. Form submissions and other navigation types with a middle button stay on the normal path.

For the menu, I connect the view's "context-menu" signal to a trimming handler in the GTK context-menu module, with no user data because the handler doesn't need the window. What that handler removes still needs checking against the shell's shared list. Tests should cover three cases: a middle-click link navigation fires new_window_requested and leaves the current page where it is, a left click still navigates normally, and a middle click that isn't a link click isn't intercepted.